The "Tabla de datos" window has to cope with studies of many thousands of records. The grid grows with the study and never shrinks, so it can end up with far more rows than the data holds. Today records far down the grid are not reliably reached, or are not drawn in their proper place. The table also keeps per-row bookkeeping for every record. Every record should be reachable by scrolling and by keys, and should be shown where it belongs. The record-number column must keep its look, with unselected records embossed, and its clicks and double clicks must keep working.

The grid today is a QTableView subclass. Its columns use a TRejillaHeader, and its record numbers use a second TRejillaHeader built with a vertical orientation. So the header's paintSection branches on orientation(): variable names go across the top, and record numbers go down the side, embossed when StudyIsRecordSelected is false. Both directions go through QHeaderView, and a QHeaderView keeps data per section. For the row direction that means per-record state that grows with a grid that only ever gets bigger. The aim is to get records past the first rows reached and shown in place, and I suspect that per-section machinery is probably the cause.

Tuning the existing vertical header does not fix the cause, because the header still owns one section per row. Every row in this grid has the same height, so the view does not need to store anything per record. A row's top is its number times the row height, less the scroll offset. The row under a point is the reverse of that sum. So I am moving TRejillaView onto QAbstractItemView. It will do its own visualRect, indexAt, scrollTo, moveCursor, offsets, setSelection and visualRegionForSelection from a single m_rowHeight. The columns keep a QHeaderView of their own, since their count only grows with the variables and resizing or reordering them is still wanted. That header becomes horizontal only, and its constructor loses the orientation argument.

The record numbers become a plain widget, TRejillaRowNumbers, which the view owns and places to the left of the cells. It paints only the rows in view, with the fixed colour, and embosses unselected records. To share drawing with the column header, the fill, text and right and bottom lines move into one helper. A press on a number selects whole rows, and a drag extends them from m_anchorRow. A double click emits RowDoubleClicked, so the window can still open the entry form from a number.

Selection needs care. I have to keep the existing anchor behaviour: the anchor follows the current cell unless the user is extending with Shift+click, a drag or Shift+moves. So whole-row and whole-column selection set the current cell through a helper that keeps the anchor where the selection began. SetAnchor moves out of line so it can emit AnchorMoved. When the header's visual order differs from the model's, a rectangle of cells must be built column by column rather than as one model range. RowAt and ColumnAt return -1 past the ends, and positions are worked out outside the viewport too, so that drags beyond the edge and scrollTo behave. VisibleRowCount is at least one, so paging never stalls on a tiny viewport. rowsInserted and updateGeometries must resize the scroll ranges as the grid grows.

Other code has to follow. The header no longer pulls in QTableView, so the main window, which probably still uses it elsewhere, needs its own include. The header gains QAbstractItemView, and the implementation needs QMouseEvent and QPaintEvent. Callers of verticalHeader() switch to RowNumbers() and RowViewportPosition(). Anything else that treated the view as a QTableView, such as setColumnWidth or horizontalHeader, still needs a look. The view will provide those under the same names.

The tests should pin the emboss check on the new number strip and the double click on a number opening the form. They should also cover scrolling to and showing a record far past the first rows, at the right place. Keys should be sent to whichever widget really has focus, and that must be the view, so Ctrl+arrows and Delete are tested as the keyboard delivers them. The existing check that the grid grows with the study and never shrinks must keep passing.